The shield and sword are placed for a 16:9 window. On wider or narrower windows they sit at the wrong spot across the screen: crowded toward the middle on wide views, or pushed off the edges on narrow ones. They should stand in the same relative screen position at any window shape.

Right now Player::step rotates the shield about Y by yaw plus shield.angle. It rotates the sword by yaw minus kSwordYawOffset, then by sword.angle about Z. None of this depends on camera->aspect. A direction at angle a off forward lands across the view at tan(a) over tan of half the horizontal field, and that tangent grows with the aspect. So fixed angles drift across the screen as the window changes shape. Scaling or translating the models would distort them. Turning each weapon about the eye keeps the models intact. I solve tan(wanted) = tan(angle)·aspect/(16/9) and turn by the difference, taking the shield's angle from its unturned centre and the sword's from its guard angle.

Edge cases: an aspect that is zero, negative or NaN must return no turn. At 16:9 the turn must be zero up to float rounding. A test should pin down that near-zero turn at 16:9, a negative turn (outward) for wider views and a positive one (inward) for narrower views, plus the guard on bad aspects. The hurtbox uses camera->front, so hits are probably unaffected.